The 3D rendering headers still live under a "ddd" include directory and a bare top-level DDD namespace. That name is unclear and sits outside the project's own namespace. The module should be reachable as "gl3d" headers inside rux::gl3d, with the same behaviour and API.

RenderStates3D is a plain aggregate. It holds a blend mode defaulting to sf::BlendAlpha, a Transform3D, a non-owning texture pointer, a shader pointer, and a coordinate type defaulting to Pixels. It forward-declares Texture3D and Shader3D inside namespace DDD and includes "ddd/Transform3D.hpp". The problem is only its location and name. Shader3D is moving to rux::gl3d at the same time, so this header has to move with it. Otherwise its forward declarations would name different classes from the real ones, and storing a real Texture3D or Shader3D in texture or shader would fail to compile.

I'm keeping the fields, their defaults and the enum exactly as they are. I'm switching to a nested namespace definition, dropping the indentation, and adding a one-line header comment. I'm not adding a compatibility alias for DDD. Every caller and include path probably needs updating in the same pass, and I still need to check them all. A test only needs to confirm that a default-constructed RenderStates3D still has BlendAlpha, null pointers and Pixels, and that the code builds against the new paths.